When a page is saved under a new name while its preview tab is showing, the next view the page moves to does not get the right text. The temporary file at the new place is a raw copy of the saved file, which can be in a different encoding. In some cases it is missing altogether. After Save As, the page should carry its saved text into the next view exactly as it was written.

Today SaveAs handles a move to a different target in three steps. It records the old temporary name and deletes the temporary file with discardTemporaryFile. Then it calls setPagePath. If the preview tab is current and the temporary name has changed, it copies the target's bytes into the new temporary with writeFileAtomically. There are two faults here. First, the target was probably written through the page's codec, so its raw bytes are not what the temporary file is meant to hold. Second, when the temporary name does not change, the file has already been deleted and nothing puts it back. The preview then hands off from a file that does not exist.

I will make setPagePath itself responsible for leaving no temporary file of the window behind at the old place. discardTemporaryFile then goes away from the header and from this file, and the setPagePath side still needs that work done. In the preview case I will put result.baseline into rt1 and call CreateTMP. The temporary is then written the same way as everywhere else, and it is written every time, whatever its name. The file read and the pagecodec include can go.

Tests should do a Save As in preview to a non-default encoding and check what the next view shows. They should also cover a move where the temporary name stays the same, and check that no stale temporary is left at the old path.